When a peer offers a file with a hostile or illegal name, the receive history and progress show the name as offered. The file manager shows the cleaned name actually written to disk. Both should show the same name the file really got.

Right now prepareUpload compares the chosen name with file.file.fileName and stores it as desiredName when they differ. But that chosen name is not what lands on disk. On disk the folder segments are cleaned by folderSegments, dropping empty, "." and ".." parts, and the last segment goes through legalFileName, which may also alter a name that looks like one of our partial files. So history and progress can show a name that is turned around or otherwise different from what the user finds in the destination.

I'll give FileSaver a static savedName that builds the name the way saving does, before any numbering. It keeps the cleaned folder segments, adds the legal last segment, and joins them with "/". I'll pass it no depth cap, because here I only want the name, not the depth check. Then prepareUpload stores savedName(*name) when it differs from the offered name. Numbering by candidateName stays out, since collisions aren't known yet. The hostile-names test should check that the recorded history names match the saved tree, and that each desiredName falls back to fileName and equals the expected saved name.